The cache of resampled image copies assumes an image's pixels never change once drawn. That no longer holds: a preview surface is reused and drawn into again. After a rewrite, a scaled draw of that image still shows the old pixels from the cache. Scaled copies should be made again once the source image's pixels have been rewritten, while unchanged images still reuse their copies.

Today ScaledImageCache::scaled walks its LRU list. An entry whose image has gone away is dropped. An entry matching the image pointer, width and height is moved to the front and its copy is returned. The key is only identity and size, so after someone writes into the image through mutableData and calls markDirty, the old copy keeps being served. I want Image to count markDirty calls with an atomic generation, readable through pixelGeneration from any thread, because the cache is callable from any thread. Each entry then records the generation its copy was made from. I could instead have Image notify the cache, or clear the whole cache on every dirty mark. A counter compared on lookup is local and cheap, and it needs no back-pointer from Image.

On a matching entry with a copy whose generation differs, I subtract its pixels from the count of cached pixels, erase it, and fall through to build a new copy. I read the generation before painting. If a write lands during the paint, the copy is then tagged older and gets redone on the next lookup, not kept stale. Failure entries with a null copy keep being reused whatever their generation, since the size alone makes the copy impossible. The header comment and the entry struct need updating. A test should scale an image, then rewrite its pixels and mark it dirty, and check that the next scaled copy shows the new pixels and that the pixel accounting stays right.